Today a lamp's spoken report only says the outcome of the last probe, such as "reply" or "no reply within 500 ms". It should also give the round trip time of a reply, and since when the lamp has shown its colour. A screen-reader user can then judge latency and how long a slot has been down. A new round trip time alone must not be announced again.

Right now probeSlot turns the probe result into a ProbeReport and returns it, and the reply's round trip time in EchoReply is thrown away. I want probeSlot to copy reply.roundTripMs() into the report, but only when the outcome is Answered, so a stale reply never leaks a time into a failure. ProbeReport needs an optional field for it. The lamp colour decision also has to be reachable from the form: it needs lampColorOf to notice a colour change and reset the "since" time. So I move lampColorOf out of the anonymous namespace and declare it in the header, and probeSlot stays internal.

The sweep test should expect the round trip time on an Answered report and no time on the failure cases. A thrown probe must still give ProbeError. A reply time of 0 probably needs its own wording in the text layer, "under 1 ms", because the service counts whole milliseconds.